The wage sheet window needs three behaviours covered. Adding employees should open an "导入..." dialog that filters by department, post and employment type. It should confirm the number of matches, report anyone already on the sheet, and add only the rest. If nothing matches, it should say so and keep the dialog open. A "select" button should let the user pick one employee directly. Importing a spreadsheet should load values into the page without saving it. Opening wage sheets from the module menu should show the window read-only, or, when no wage account set exists, tell the user and open nothing.

Today the wage sheet tests cover saving the current page, cancel and delete, progress during long saves and imports, and rights checks on commands. Two important user paths have no coverage. The first is adding people to a month's sheet, either by query conditions or by picking one employee, and bringing values in from a workbook. The second is the module-level entry point that opens the window at all. Without tests these paths can break quietly. They also depend on dialogs that cannot run modally in a headless test.

The add command opens a modal import dialog. The window already takes a dialog runner, so a test can drive that dialog in place of exec(). The picker is a second modal dialog, opened from inside the first. It needs its own injectable runner so a test can locate an employee and press OK. The window should expose that hook, a picker runner, next to the dialog runner. The import dialog should expose its department edit and its post and employment-type combos. Those combos should start empty, so an unfiltered query is the default.

For the condition path I seed the sheet so that department 02, 车间, holds 李四 (already on the sheet) and 王五. Choosing that department and pressing OK should prompt with the exact text "\r\n共查询到 2 条职员记录, 确定要导入吗?\t". A second prompt should name 李四 as already present. The sheet should end with three records. A query that matches nothing, such as a post that does not exist, should produce only "\r\n找不到符合条件的任何记录, 请重新查询\t", and the dialog should not close. For the pick path I first remove employee 3's rows from the account table and from gz_monthemp. After a refresh the sheet has two records. The picker then locates Id 3 from the btnPick button, while the outer runner returns false. 王五 should come back, and the sheet should again hold three records. This checks that the picker adds on its own and does not need the outer dialog to be accepted.

For the workbook import I write a small CSV into a temporary directory. It holds a 姓名 header with 基本工资, and 张三 at 4000. I feed the file path through the prompt's file answers. After the import, the displayed 应发 for 张三 should be 4200, so the computed column follows the new base pay. The stored 基本工资 should still be 3000, and the window should be in the Modified state. This pins down that importing changes the page but does not write to the database.

The module command, ShowWageSheets, should find a top-level wage window after login and show it read-only. The edge case is the one with no account set. After deleting gz_accountfields, gz_accountemp and gz_account, the command should report "\r\n请先至少设置一个工资账套再打开." and leave no top-level wage window behind. So the window must not be created and then leaked or left hidden on that path.

Beyond the test file, the window needs the picker hook, the dialog accessors and the entry function with its guard. The headers for the picker and the department edit widget are already available to include. QComboBox and QTemporaryDir are also needed in the test. How the test reaches the dialog's accessors through its static cast still needs a look when I wire the accessors up.